Filling a demo database with a million accounts takes far too long and uses far too much memory. Every invoice line is planned and kept in memory before anything is written, each account keeps its texts as full strings, and the bulk-load page cache is very large. The indexes are also updated row by row in random order. I want the large fill to be much faster and to use a bounded amount of memory. The filled database must have exactly the schema's indexes. Its paid and adjusted lines must still agree with their payments and adjustments. A failed fill must still leave the database as it was.

Today the fill plans everything up front. planLines returns a std::vector<LinePlan> holding every line, about ten per account. Each line carries its pay date and adjustment byte, which planPayments and planAdjustments write into it through a mutable reference. Every AccountInfo holds three QStrings: company, contact and phone. Four small fields are plain ints. The whole account vector lives for the entire fill. On top of that, BulkLoadSettings raises cache_size to 262144 KiB, because the plain indexes on Invoice, Paid and the rest receive keys in random order and keep touching pages. At a million accounts, these three costs grow with the row count, and the index maintenance probably costs more than writing the rows.

The biggest single improvement is to stop maintaining the plain indexes during the load. I want a small guard built at the start of fill() over the tables it writes. It reads the non-unique, non-primary index definitions: from sqlite_master where sql is not null and not CREATE UNIQUE, or from pg_index with pg_get_indexdef on the server. It drops them and keeps their statements. rebuild() then replays those statements after the last rows go in, so each index is built once from sorted keys. I leave unique indexes and primary keys in place, since they carry constraints. The drop happens inside FillTransaction, so a failing fill rolls it back along with the rows. Dropping outside the transaction would leave a broken schema after a failure. Table names are compared lowercased because the fill uses mixed-case names like CONTACT1.

With the indexes deferred, the cache no longer has to scale with the data. I fix it at kBulkLoadCacheKib, 64 MiB. Pages it cannot hold come back from the WAL, which the OS file cache keeps. I prefer this to sizing the cache by row count, because that would just move the memory problem.

For the lines, I store the random state where line drawing starts, plus the per-account counts, in LineDraws. A LineStream then redraws the same lines, in order, wherever they are needed: the invoices, the container lines and the adjustments. drawLines must still leave the caller's rng exactly where the old planner did, so later tables draw the same sequence. Payments are drawn before the lines and hold an index, relative values (days ago, days after invoice, percent) and flags. writeInvoices fills in each payment's amount, date, account and waybill as it passes the line, and it sets the line's pay date when marksPaid is set. A payment with line -1 matches no line. Adjustments become a list of picked line indexes plus (line, code) pairs; a line adjusted twice appears twice. AccountInfo shrinks to its number, balance, start date, the CompanyDraw, PersonDraw and PhoneDraw it was spelled from, and quint8 fields. The phone takes its area from kPlaces[place].

Elsewhere, fill() has to construct the guard and call rebuild() after the last table. Its writers in the other sources need their new signatures. Every use of account.company and similar fields has to change to the accessor calls. The benchmark should gain a million-account run that reports peak memory and the time ratio against a tenth of the rows.

Tests should pin down the following. After a fill, and after a rolled-back fill, the index definitions equal those of a freshly initialised schema. A query on itemserialnumber still plans through invoice_serial. Every invoice with a pay date has a payment in full of its waybill on that cash date for its total. Every adjusted invoice carries the same adjustment code as its adjustment row.